The C++ sources are formatted inconsistently. Template declarations, constructor initializer lists, short functions and trailing comments are wrapped and aligned differently from file to file. This makes the code harder to read and fills reviews with whitespace noise. All files should follow one uniform layout, with no change in behaviour.

In this test helper header, the templates ModaldaYap and Bul put the template header on the same line as the class or function. ModaldaYap's constructor puts its member initializer list on its own line, even though it fits within the line width the project now uses. Other files have the same kind of drift: one-statement bodies are spread over braces, long parameter lists wrap at a narrower width, and padding before trailing comments varies. The cause is probably that the formatter settings were never agreed on or applied everywhere.

I am reformatting the whole tree in one pass rather than fixing only the spots I notice. The rules are: always break after the template header, allow wider lines, and put short functions on a single line. Nothing semantic may change. Every change is whitespace or line breaks only, so the token streams should match. The existing tests still need to build and pass unchanged, since they prove behaviour is untouched.